When gcDatabasePath is a PostgreSQL connection URI, opening the database goes wrong today. The existence check treats the address as a missing file. A refused login shows the damaged-file text. A password written into the URI stays in the path that is saved and shown. Wanted: a server address counts as present, its password is kept out of the stored and displayed path, and a refused login shows the server's own message.

Today databaseFileExists only asks QFileInfo whether a file stands at the path, so a connection URI always looks absent. openFailureText turns ErrNotValidPassword (3031) into the ER49 damaged-file wording. That wording is right for an encrypted file, but on a server the same number means the login was refused, so the user gets the wrong message. For a server I will have databaseFileExists return true and leave the answer to the open. openFailureText keeps ER49 only when gcDatabasePath is not a server address. Before the open loop, OpenDatabaseFile takes any password out of the URI into gcPassword. If the URI has none, it falls back to the "ServerPassword" setting, and failing that it uses neither, so libpq's own sources apply.

The header comments need the same contract. The test should cover both an open and a refused login. In each case gcDatabasePath must end up without the password and gcPassword must hold it. A refused login must give exactly one "Unexpected Error:" prompt that names the address and does not contain the secret.